Two test suites, for downloads and for file serving, each contain the same block of POSIX code. It puts a FIFO where the served file belongs, times a GET against it, and then opens the pipe for writing so a stuck reader is let go. The duplication is error-prone and hard to keep in sync. The tests should share one way of doing this and keep checking exactly what they check now.

Today, APipeInTheArchivesPlaceIsAnInvalidDownloadAtOnce and APipeInTheManualsPlaceIsNotFoundAtOnce each do the same steps. They call mkfifo with mode 0600 on the native path, set the browser's timeout_ms to 5000, and time the Get with steady_clock. Then they open the pipe O_WRONLY | O_NONBLOCK and close it, so that a server held in its open gets unblocked and the test always finishes. That is why each file pulls in fcntl.h, sys/stat.h and unistd.h. I want one shared helper, GetServedByPipe, that takes the browser, the request path and the unnative file path. It does the whole sequence and hands back the reply plus the elapsed time through an out parameter. The test then only asserts on the body or status, on took being under 3 seconds, and on the path still being a FIFO.

The helper probably belongs in the shared test support code, where test::native and HttpReply already live. It must keep the ASSERT on mkfifo succeeding, so it needs to be usable from a void-returning context or to fail the test some other way. That part still needs a look. It must also keep the unblocking writer after the timing, otherwise a regression would hang instead of failing. Once the POSIX headers move there, both test files can drop them. signal.h and sys/resource.h stay, since other code in those files may still use them. The download test now has to rebuild the native path for its is_fifo check.